The metafile player is full of bare numbers that stand for format values. Pen and brush styles, stock object indices, the stock-object high bit, text alignment bits, arc shapes and EMF record types all appear as literals like 5, 0x80000000 or 2. This makes the code hard to read and easy to get wrong. Replace them with named values that match the metafile format's own terms, keeping playback behaviour unchanged.

Right now TPenSpec and TBrushSpec default their style to 0, and comments carry the meaning. SelectStock compares `which` against 4, 5, 6, 7, 8 and 10–17. SelectObject tests 0x80000000u. Pen() masks with 0xF and treats 5 as null. Text() switches on 2, 6, 0 and 8. ArcShape takes an int where 0 means arc, 1 chord and 2 pie. The loader also defines kEmrHeader and kEmrEof as plain 1 and 14.

I want one place, probably a records header under graphics/metafile, that names these format values. I'll replace the literals with those names: kPenSolid, kPenNull, kPenLineMask, kBrushSolid, kBrushNull, kStockObject, the kStock* indices, kTextAlign*, and an EmfRecord enum. The loader's record constants then come from EmfRecord::Header and EmfRecord::Eof, so the numbers live in one place. The three text-align constants in this header move there too.

ArcShape only ever means three shapes and never arrives as a raw record value. So a scoped enum, TArcKind { Arc, Chord, Pie }, fits better than more integer constants. Every caller that passes 0, 1 or 2 still needs a look so it passes the enum instead.

The danger is a typo in a named value quietly changing behaviour. Two details need care. The stock mask changes from 0x7FFFFFFF to ~kStockObject, which is the same value only if kStockObject is exactly the high bit. And `which <= kStockBlackBrush` must still cover indices 0–4.

Existing rendering tests should pass unchanged. A useful extra test pins down the stock pens and brushes, centre and right text alignment, and a pie versus a chord.